The same facts are pinned in several test files. The default latch words the board receives, the prescaler and N rebuilt from the switches, and design-then-analyse round trips each live in more than one place. A change to a default or variant then means editing several hardcoded expectations. Each fact should be checked in one place, with the unit tests keeping only what is theirs to check.

The latch test file has a WriteLatch test. It starts the ksy7100-1 state, sends all four latches to a SimBoard, and compares the board's latched words (0x8FF108, 0xC9, 0x017702, 0x0B). It also compares the state's kept copies and the 2400e6 output frequency, and checks that ksy7100-7's control word is 0x0FF100. That is an end-to-end check of latch assembly through the simulated board, which the board agreement test probably already covers. I still need to confirm that it covers the -7 prescaler difference and the kept copies before I drop this one. Once the test goes, the sim_board include has no remaining use here.

I would rather delete the test than reduce it. FieldsLandOnTheirBits already pins assemble_latch bit by bit, and the flush test stays. A trimmed WriteLatch would still duplicate the board-level numbers. The same pruning applies in the register map tests, which keep only the decimal-form case (R = 3, 3333.33333333333 kHz, 40000 MHz), and in the loop design tests, where a comment points to where the round trip is checked. No new test is needed. What matters is that the remaining suite still fails if any default word or copied field goes wrong.